Several test files each carry their own copy of the same polling loop that waits for a condition until a patience deadline. Other helpers, such as the grid mesh values and the file-size limit setup, are duplicated the same way. The wanted outcome is one shared version of each, so fixes and behaviour stay consistent across tests.

This test file defines a local Eventually template. It computes a deadline from kPatience, calls pred repeatedly, sleeps a millisecond between tries, and returns false once steady_clock passes the deadline. At least one other C API test has an identical copy. I want the loop in one place under support. The local Eventually stays as a thin wrapper that forwards pred and kPatience to QuorvelTest::Eventually, so none of the call sites here have to change. I keep the per-file kPatience rather than baking a timeout into the shared helper, because each file picks its own patience.

The shared helper has to keep the same semantics: pred is checked before the deadline, and the result is a plain bool for callers that assert on it. I add the support include, and the chrono and thread includes here probably need a look afterwards. Existing tests that use Eventually should pass unchanged. A small test of the helper could confirm that it returns false after the patience runs out and true as soon as pred holds.